The test sources build paths by pasting text directly onto TM_TEST_OUTPUT_DIR, so they compile only while that folder is given as a plain string literal. The tests should build and name the same files whether the output folder is a literal or any other C string expression.

Today each test path, such as "/bytes.bin" and "/no such picture.bmp" in the BMP tests, is formed by placing a literal right after TM_TEST_OUTPUT_DIR and relying on adjacent-literal concatenation. That fails to compile when the macro expands to anything other than a literal, for example a variable or a call that gives the folder. I could require the build to always define it as a literal, but that makes the tests depend on one form of definition. Wrapping the macro in std::string and appending the suffix works for both a literal and a const char* expression.

Where a callee wants const char*, as WkLoadBmpFile does, I pass c_str() of the temporary. It lives until the end of the full expression, so the pointer stays valid through the call. The same rewrite applies wherever the macro is pasted in the other test files. The strlen in TourmanTest::SetUp has to become the sum of two lengths. The files written and read stay the same, so existing expectations should hold. A build with the macro defined as a non-literal expression is the check that matters.